Comparing saved text reports with --compare only prints a table and, with --output, writes BASE.compare.htm. It cannot tell a script or CI job that something got worse, so a slowdown has to be spotted by eye. The wanted behaviour is `--fail-on-regression PCT` alongside --compare. The table should then carry a verdict for each later run and end in an overall verdict. A regression beyond the threshold should exit with status 4. With --output, a machine-readable BASE.compare.json should be written next to the page. Both files should be written whole or not at all, as the page is today.

Today runCompare loads each report, builds rows with compareRuns and prints compareTableText. If --output is set, it flushes stdout first, because the page may block on a FIFO. It then opens one OutputFile for BASE.compare.htm, writes compareHtml into it and closes it. A failure prints the file's error and sets filesLost. On success it prints "Comparison:" and the shown path. There is only ever one file, and no exit status says anything about the results.

The gate itself, gateRuns over the runs and rows with the percent from the options, probably lives in a separate compare_gate module. Here I only wire it in. When options.gate is set, I build an optional CompareGate and pass a pointer to it, or nullptr, into compareTableText and compareHtml. Their new default arguments keep the non-gated callers the same. I set outcome.regression from gate->failed() before the early return for a missing --output. That way a regression exits 4 whether or not files are written. I still need to check that the code mapping RunOutcome to an exit status knows about regression, and how it ranks against filesLost and a stop.

With two files, the old single-OutputFile pattern no longer fits. If the page is committed and the JSON then fails, the outputs disagree. So I move the writing into a helper, writeComparison, that creates both through a FileGroup and calls commitAll. This follows how the other reports are written, and it should keep the "whole or not at all" promise for each file. I write the JSON with writeBytes, since it should not pass through the Latin-1 text path the page uses. That still needs a check against OutputFile. Afterwards I walk files.outcomes(). I print every error, not just the first, so the user sees each file that was lost. The listing is printed only when nothing failed, so a partial success does not look like a full one.

Stops need care. I skip writing when a stop is already requested. If a stop arrives during the commit, the helper returns true without printing, and runCompare then returns compareStopped(). That way a stop never shows up as lost files.

Tests should cover several things. Without --fail-on-regression there is no gate column, no JSON file, and the page is unchanged. With the gate, the verdict appears on the last line of the table and the exit status is 4 on a regression. BASE.compare.json is written beside the page. An unwritable JSON path reports its own error and sets filesLost, but the table is still printed. Option parsing already has tests: PCT must be a C-locale number from 0 to 100, and the flag is refused without --compare.